Removing a position through the engine currently makes every active row of the instance recalculate, even though the other positions keep their values. Only the positions that trade the removed one are affected. A search that adds and drops many positions pays for useless recalculation each time, so removal should recalculate only what it concerns.

In DispatchPositionMessage, WM_ENGINE_REMOVE_POSITION calls m_pPositionsGroup->RemoveSymbol(name, false). bSchedule is false, but RemoveSymbol still calls NotifySymbolsChanged(m_nKind, true), and that probably reschedules every active row of the instance. So removing one position recalculates all of them. The trade operations are being narrowed the same way. AddTrade, RemoveTrade, SetTrades and ClosePosition go from ScheduleAll to scheduling only the changed position and the positions that trade it, through ScheduleConcernedRows.

I don't want to change RemoveSymbol itself, because other callers may rely on the full reschedule. I'll split its body into a private RemoveRow that takes a bRescheduleAll flag. RemoveSymbol keeps passing true. A new RemoveSymbolSchedulingConcerned passes false, and the dispatch case calls it, with a comment explaining why. The dependants of the symbol count are still invalidated either way. Tests should check that after a removal only the positions trading the removed one become pending, and that unrelated ones such as Pos2 keep a pending count of 0.